The command-line tool parses its options in an odd, home-grown way. Every subcommand accepts -L before or among the files, but the view commands handle -s, -o and --grid in a separate ad hoc pass. A joined value such as "-s16" is not understood, and the long form "--library=DIR" does not exist. The goal is for every subcommand to read arguments the way standard Unix tools do: options can appear anywhere, values can be separate or joined, and "--library" works for -L. Each command must still reject, with usage status 2, any option it doesn't take, a missing or malformed value, and -o given twice.

Right now parse_command_line walks the argument list by hand. It accepts "-L DIR" or "-LDIR", rejects any other dash argument, and collects everything else as files. The view commands go through parse_view_line, which first strips out -s (only as a separate argument), --grid and -o (export only, with a check for a repeated -o) and then passes the remainder on. Because the parsing is split in two places, spellings behave inconsistently: "-s16" falls through to the generic parser and gets rejected as an unknown option, and there is no long form at all. The exit constants are also local to the cli header, under the name kExitFailed.

I want one parser built on getopt_long. CommandLine will carry out, an optional cell and grid, and each command will say through an accepted-options set which of these it takes. getopt_long already handles permutation, joined values and "--library=", so I won't grow the hand-written loop further. Range checking of the cell stays in parse_view_line, because only the view knows which sizes it can zoom to. The generic parser only rejects a value that isn't a number. Resave and signals accept nothing beyond -L. Layout accepts -s. Export accepts -s, -o and --grid and requires -o. I will also switch over to the shared platform exit statuses, so kExitFailed becomes kExitFailure everywhere.

The tests should cover the rejection cases. These are signals given -o or --grid, layout with "-s3x", layout with "-s 3" (a valid number that is below the view's smallest zoomable size, so it gets rejected), layout with --grid, export with two -o options or none, and import with -s. Each must exit with 2 and print usage. On the accepting side, the resave test should produce the same result for "--library=lib2" placed before the files and "-L lib1" placed after them as it does for the old spelling.